When a data file write only gets part of the way through, the writer gives up at once and reports an error that often says nothing useful, because the system has not yet said why it stopped. Writes that can go on should carry on. When the file really cannot take more, such as a full disk or a file-size limit, the error should name that cause. The same applies to the final flush on commit.

Right now `Write` compares what `WriteBytes` returns with `bytes.size()` and treats any shortfall as failure. It takes `file_.errorString()` at that moment. A short write is a partial success, so the device usually has no error set yet, and the code drops to its fallback message. `Commit` does the same with one `file_.flush()`. If that flush pushes out only part of the buffer, the real reason is never asked for.

The cause shows up only on the next attempt, so I loop. While `done` is positive but short, I write `bytes.sliced(done)` and add what goes out. A zero or negative result becomes `done`, and that breaks the loop and fails the size check, with the error string now set by that last call. For the flush I need a private helper, declared in the header, that calls `flush()` again only while `bytesToWrite()` keeps shrinking. It stops and returns false when nothing is left or when nothing moved, so it cannot spin forever. The virtual `WriteBytes` lets a test return short counts. A test should check these cases: a short write followed by a full one succeeds; a short write followed by zero or -1 fails; and how the resulting `ErrorString()` comes out, which probably depends on how the override sets the file's error.